The test script driver cannot set the playback speed, and it cannot record how the graph's cursor follows the engine's playing time over time. A bench that measures picture lag against another process has no data to compare. Scripts should be able to choose a play speed just as the speed popup does. They should also be able to log, for a set time, the graph's cursor and the engine's time, each sample stamped with a steady clock that another process can read as well.

The driver reads a script and runs one command at a time. Blocking waits such as playing and until return from step and reschedule themselves with QTimer. Every other command goes through runCommand and then logs "took". For speed I can imitate the popup. I fill a DropMenuResult with the popup's id and a row index and pass the rate as its value. Then I hand it to OnDropListSelect, so the dialog's own handler does the work and I don't reach into the engine. The index stays fixed, so it is probably worth checking that the handler reads the value and not the row. For watch, a blocking loop would freeze the event loop and stop the very repaints I want to measure. So it has to follow waitForFile's pattern: step returns early, and the watch reschedules itself every 40 ms with a precise timer until its deadline. At the deadline it logs the state and resumes step.

Each sample logs a cursor line with three values. The first is the CLOCK_MONOTONIC reading in ms, taken from std::chrono::steady_clock rather than the driver's m_clock, because another process must share the timebase. The second is the graph's m_positionMs. The third is the engine's GetTime. When the engine is not open, or GetTime fails, the time logs -1, and a missing graph logs -1 too. The header's usage comment and the log-format comment need both entries. A test should check that watch emits samples roughly every 40 ms and ends with a state line before the next command.